When a set of files is written together and one target already exists but is write-protected, the writer still replaces it by renaming it aside. Windows would not replace such a file in place. A write-protected target should make the whole write fail and leave the other files as they were, so behaviour matches across platforms.

Today WriteFilesOrNone goes through each target. If symlink_status says the target exists, it picks a ".previous" name beside it with MakeBeside and renames the old file there. A rename does not look at the file's own write permission, so on POSIX a read-only target is simply moved aside and replaced. Windows probably refuses in that case. The fix is to keep the status I already fetch and check owner_write before moving anything. If that bit is clear, I return fail(i). That path already restores the earlier targets, as happens when a target is a folder. I check the owner bit only, not group or other, to mirror a read-only attribute. I don't try to detect the failure after the rename, because by then the protected file has already been moved.

The existing test has one case, a folder at App.ini. I will turn it into a table that also covers a write-protected App.ini. Each case gets its own subfolder. The test should confirm that WriteFilesOrNone returns false and reports the ini as the failed path. It should also confirm that App.exe still holds "old executable", that the folder listing matches what it was before, and that the protected file still reads "old ini".